Two benchmark programs each carry their own copy of the same paired-timing machinery. One is the vault save/unlock benchmark, the other the decrypt-vs-HMAC-then-AES benchmark. The duplicated pieces are the Paired record of per-turn timings, the millisecond timer, the median, the alternating ours/floor timing loop, and the min/max spread of per-turn ratios. When one copy is fixed or changed, the other silently drifts. I want a single shared implementation that both benchmarks use. The measurements, counters and printed report must stay exactly as they are today.

Today this benchmark defines its own Paired struct holding ours_ms and floor_ms vectors, plus a chrono-based time_ms and a sort-based median. Its run_paired loop alternates which side runs first on each iteration, pushes both timings, and reports the ours time through SetIterationTime. It then sets ours_ms and floor_ms counters to the medians, and run_paired also adds a ratio counter. print_ratio recomputes the lowest and highest per-turn ratio with a hand-written loop. The decrypt benchmark has the same loop, the same counters and the same spread computation, copied nearly line for line. The two copies have already picked up small differences, such as const on locals. That is the drift I want to stop.

I'll pull all of this into a shared bench header, paired_timing.h, in a quillnest::bench namespace. It holds Paired, time_ms, median, a time_in_turns(state, pair, ours, floor) that owns the alternating loop and the two median counters, and a ratio_spread(pair) that returns a low/high pair for structured binding. I'm not making one big helper that also sets the ratio counter or prints. The two benchmarks differ after the loop. This one adds a ratio counter. The decrypt one frees its EVP context and sets bytes processed. Their printouts also differ. Keeping the shared part to just the timing turns and the spread lets each caller keep its own reporting.

In this file, the results() map stays, now keyed to the shared Paired type, and run_paired shrinks to a time_in_turns call plus the ratio counter. The algorithm and chrono includes go, because nothing here needs them any more. I need to check that vector is still reachable through the new header. ratio_spread must keep today's seeds, low at 1e300 and high at 0, so that empty input behaves as before. The decrypt caller already guards with a non-empty check. For print_ratio, I should check that an entry can never exist with no samples.

A small test of the header should pin down the following. median handles odd and even counts. ratio_spread returns the true minimum and maximum of the elementwise ratios. time_in_turns appends the same number of samples to both vectors and alternates which side goes first. Beyond that, the printed benchmark output should read as before.